The comment on the path-scan function says that actOpts is applied to every infected or suspicious top-level object. It says nothing about what happens when scanOpts 0x2 leaves findings to the core. Callers cannot tell which result bits to expect, or when their own action still runs. The comment should say this.

Today the comment covers the normal path only. The scan reports every object through report->events, updates the counters and applies the actOpts action, or the prompt, to infected or suspicious top-level objects. When scanOpts 0x2 hands findings to the core, the result depends on what the core did. An object it disinfects comes back as QL_RES_DISINFECTED. An object it deletes, renames or quarantines still carries QL_RES_INFECTED or QL_RES_SUSPICIOUS. An object it cannot act on falls back to the caller's action. Without this, a caller probably assumes that any non-clean bit means nothing was done.

I will only extend the comment and leave the rest of its wording as it is: the QL_RES_STOPPED cases, the -1 with error 22, and the "Scan request failed" text. The reply handling is moving into a shared kav_reply header. I still need to check that the mapping there matches these statements. A test should pin down the result bits for each core outcome under 0x2. It should also check that the caller's action runs only for objects the core left untouched.